The track list cannot show what the MP3 files' own tags say about their order. When a folder's file names do not match the album's running order, the user has no way to see the disc and track numbers stored in the tags beside each row. We want a Track column in the list that shows each file's tag number. Its tooltip should give the tag's title, or explain why the tags could not be read. It should refresh as tags are read, so the user can check or rebuild the order before renumbering.

Today TrackListModel::data answers every column the same way. The display role goes to columnText, then the row hints from trackrowhints::data, then the preview problem as tooltip. Nothing in the model knows about tags. The tag data should probably live in a cache keyed by the file's name bytes, size and mtime, so that a changed file is not shown stale numbers. The model only needs a pointer to that cache, m_trackTags, and a lookup per row.

I branch early in data for TagTrackColumn and send it to a separate tagData. That keeps the tag column away from the row-hint colouring and the previewProblem tooltip, which belong to the naming columns. If there is no cache, or the file has no entry yet, it returns an empty QVariant. The display text comes from tags::columnText. On a read error the tooltip uses the NotReadable text from tagtexts with platform::sysErrorText filled in. Otherwise the tooltip is the title, or nothing when the title is empty. Untagged files, like the interlude in the screenshot test, must simply show blank.

Tags are read later than the rows appear, so the model needs tagsChanged. It emits dataChanged over the whole tag column for the display and tooltip roles only. It is guarded on the column existing in m_columnCount and on there being rows, so an empty list or a narrower layout emits nothing. The owner, the new tag commands wired in TForm1 with the View and Actions menu entries, calls it. The screenshot test should pin the column's numbers and the order-by-tags result, with Morning Light first, in both languages.